The command line can check, convert, write and read table files, but it has three gaps. When a transfer to or from the PGM-6 fails, there is no way to see what actually went over the serial line, so a tracing option is wanted on `--write` and `--read`. Channels cannot be moved to or from CHIRP, so `--export-csv` and `--import-csv` (with an optional `--base` table and `--force`) are wanted. Finally, `--help` should show where this copy looks for its help files, settings and backups, so an installation can be checked from anywhere.

Today `parse_transfer` accepts a file name, `--port DEVICE` and, for reads only, `--force`, in any order. `write_command` and `read_command` hand the resulting port to `headless_write` and `headless_read` and get back only success or failure, plus the backup path for a read. A "Time Out Error" therefore tells the user nothing about which byte was last exchanged. The transfer side is gaining a trace: it takes a trace option and falls back to `EEP_TRACE` when that is empty. My part is to add `--trace TRACEFILE` to `parse_transfer`, keep it in a new `trace` field of `transfer_request`, and pass it through. Like `--port`, a missing or empty argument is a usage error ("--trace needs a file"). `--force` stays read-only because `force_allowed` is unchanged.

For CHIRP I want two commands in the `options` table. `--export-csv` takes exactly two arguments. It loads the table file the same way `--check` does, and fails on any load diagnostic so that a broken file never turns into a plausible CSV. It then writes `export_chirp_csv()` through `write_file_safely`. Some channels may not be representable, so whatever `export_left_out()` reports goes to stderr. That is informational and still exits 0.

`--import-csv` is the harder one. It needs `IN.csv OUT` plus `--base TABLEFILE` and `--force` anywhere on the line, so it gets its own `parse_import` rather than reusing `parse_transfer`, which only allows one positional file. A third positional argument, or any unknown `--` word, is rejected. The order of work matters. First I refuse an existing OUT without `--force`, before reading anything. Next I read and parse the CSV completely. Only if that parse is clean do I load the base tables or start from blank channel, call and band lists. The tables are global state, so this order means a bad CSV never touches them. It also means OUT is never written half-built; the error says "not imported; OUT not written".

Reporting uses the compiler style "IN.csv:LINE: text", so editors can jump to the line. Faults are printed before failing. Notes, with a "note: " prefix, are printed only after a successful save, since a note about a file that was never written would mislead. If the base file loads with a diagnostic, `load_base` reports it and stops, treating it like a broken input rather than importing on top of questionable data. The call channel and send ranges are not in CHIRP's model, so they come from the base or stay blank; the help text has to say so plainly.

For `--help` I append a "Files:" section built from `default_dir` for QELMR358.HLP, HYPE.HLP, EEP.CFG and backups/. Each path is padded after a label up to 14 columns. Only the two help files must be readable, and an unreadable one gets "(cannot be read)". EEP.CFG and backups/ may legitimately not exist yet, so they are not flagged. The usage and help texts gain the new forms.

Tests should pin down several things. `parse_import` accepts options in any position, rejects three files, rejects `--base` without an argument, and rejects unknown options. An existing OUT without `--force` fails before the CSV is read. A CSV with faults prints "file:line: " lines and leaves OUT absent. A successful import without `--base` yields blank call and band data. `--export-csv` with the wrong argument count is a usage error. `--write` and `--read` with a bare `--trace` fail. The help output ends with the Files section.